The stats library can summarise one array of values, but nothing natively turns a captured flow into its full feature set. Each caller has to walk the flow's recorded sequences, build every statistics block and its presence flag, work out the inter-arrival gaps, and clamp the duration. That is repeated work and easy to get subtly wrong. I want a single native entry point that takes a flow and returns its complete features as an independent copy. The stats code should also sit in the same namespace as the flow types, so the two fit together cleanly.

The stats code already has what a feature set needs. `ArrayStats::compute` works over an int64 vector or a pointer and size of doubles. `NativeFlowFeatures` holds eight blocks, each with a `has_` flag, plus the counts and duration. `feature_duration` prefers the gap total when `has_iats` is set. `feature_blocks` lists the eight blocks with their keys. What is missing is the step from a `NativeFlow` to those features, so that assembly lives elsewhere, or is done by hand in tests like `RatiosAndDuration`.

The flow type probably lives in `corvilan::flows`, while the stats code is in plain `corvilan`. I want to declare the new function in the stats header with only a forward declaration of `NativeFlow`, so the header does not pull in the flow header. For that, the forward declaration has to sit in the flow's own namespace. So I move the whole stats header and source into `corvilan::flows` and include the flow header only in the source. That namespace move has knock-on effects. The bindings header must qualify `flows::ArrayStats`, `flows::NativeFlowFeatures`, `flows::kStatsColumns` and `flows::kFeatureBlocks`. The two bindings sources need a `using namespace flows`, and the test file switches its using-directive. Anything else that names these types still needs a look.

I could instead make this a method on the flow, but that ties the flow type to the feature layout. A free function that returns a copy holding nothing of the flow keeps the two separate. Inside it, I list seven triples of sequence, target stats and flag in a table and loop over them. That beats seven near-identical blocks of code, and it skips any empty sequence so its block stays zeroed and absent. The gaps are the eighth block and are built apart, since they come from timestamps as doubles.

Several edge cases matter. Duration is `end_time - start_time` clamped at zero, so a flow whose end precedes its start reports 0.0. Gaps need at least two timestamps, so a single timestamp leaves `has_iats` false and `iat_values` empty. `feature_duration` then falls back to the clamped duration. The gaps follow packet order, not sorted time, so a clock that steps back gives a negative gap and counts as a down gap. A zero value joins neither direction, which is existing `ArrayStats` behaviour that I rely on and do not change. Counts and bytes come straight from `flow.metrics`.

The tests should build a TCP-like flow by hand, as `add_packet` would leave it, and check each of the seven blocks against `ArrayStats::compute` of its own sequence. They should also check every flag is set, and check direction counts: one down packet length, two up app lengths despite the zero, two up windows. With timestamps {1.0, 3.0, 2.0}, the gaps must be exactly {2.0, -1.0} with one up and one down. `feature_duration` should then give 3.0, probably because the total sums magnitudes, matching the byte count 240 for lengths {100, -60, 80}.

A second test clears the TCP sequences and keeps one timestamp. It should check those blocks are absent and zero and that the duration falls back to 2.0. For an empty flow with start 10 and end 4, it should check the duration is 0 and that `feature_blocks` reports every block absent, with keys `iats` at index 4 and `tcp_window` at index 7.